A manifest can record any start time, including the earliest value an int64 of seconds can hold. For such a start, can_carry_over subtracts the update margin from it and overflows. Nothing can have been written well before the earliest time, so no entry should carry over. That answer needs a test that holds it in place.

Right now can_carry_over builds trusted_before by taking recorded_start.seconds and subtracting update_time_margin_seconds. The start is read from a manifest, so its seconds can be std::numeric_limits<std::int64_t>::min(). Subtracting from that is signed overflow, which is undefined behaviour. In practice the value probably wraps to a very late time, and then an old entry would count as trusted. The fix I want is to clamp the seconds up to min plus the margin before subtracting. A start that early then trusts only times before the minimum, which is no time at all. I prefer this to checked arithmetic or a special branch because it keeps the single comparison with modified. It needs <limits> in the source.

The test goes in the CanCarryOver case. It takes a file entry whose modified time is the earliest Timestamp and whose recorded start has that same earliest seconds value. The size and modified time match what is passed in. It expects false. Without the clamp, the wrapped value could make this case return true. The test file needs <limits> too.